Seeking in segment postings is slower than it needs to be. Every seek pays an out-of-line call and a binary search over the whole block from its first entry, even when the target is a few entries ahead. Nearby seeks should be cheap and return the same documents as today.

Today `seek` returns `doc()` when it is already at or past the target. Otherwise it calls `block_.shallow_seek(target)` (resetting `cur_` to 0 if that moves blocks), loads the block, and runs a branchless halving search over `kBlockLen` entries starting at index 0. The `TERMINATED_DOC` padding keeps that search inside the block. The waste is that, when the target is in the already decoded block, entries before `cur_` are searched again and the skip machinery is touched for nothing. I want the in-block case to be a small inline path in the header. The out-of-line function should only handle moving past the current block. Both paths share one search that starts at a given index instead of 0.

Starting that search from `cur_` is valid in the out-of-line path for two reasons. A block not yet decoded is still on entry 0. A decoded block only reaches this path when its current entry is below the target. I still need to check that the padding argument holds with a nonzero start. The header needs the declarations, the inline `seek`, and the search helper. Tests should cover:
- seeking to a target at or below the current doc;
- seeking forward inside a decoded block;
- seeking into a later block;
- seeking onto a lazily undecoded block;
- seeking past the last document, which should yield the terminated doc.